Users who come from other schematic editors miss familiar gestures: double-clicking a part to edit it, being asked for a Value when placing an unvalued part, picking a part by clicking its body, keeping the cursor where it was after a command, and lists opening on their first entry. Each should become a Zandel.cfg option that is off by default, so the designed behaviour is unchanged unless the file turns it on.

The added-option table, ZandelAddedOptionTable, currently holds four entries, among them GridColor, CheckSeverity and PinConflicts. Zandel.cfg is read through that table combined with the designed one, so any new setting has to appear there to reach ZandelOptionsStruct. I am giving the struct five int16_t fields that default to 0 and registering them as CONFIG_BOOLEAN under the names users will type: DoubleClickEdit, AskValue, PickByBody, CursorStays and ListFromFirst. kZandelAddedOptionCount therefore goes from 4 to 9, because the std::array size must equal the number of entries.

The fields are only useful once something reads them. Device setup installs the double-click handler and the list-from-first flag, and MenuCommand checks CursorStays. The designed-look test directory has to write all five as FALSE, since the shipped config turns them on. A test should confirm that each name parses into its own field and that the defaults stay off when the file does not set them.